On Windows the program ships without the resources users expect. It cannot open paths longer than the classic limit, and Explorer's Properties dialog shows no version details. The executable should declare long-path awareness in its manifest, leave the active code page unchanged, and carry version information that matches FMB2FXB_VERSION. A test should confirm all of this on the built binary.

The Windows tests in this file currently cover name handling only, such as batch files seeing a failed bank. Nothing checks what is embedded in the executable. Without a manifest that sets longPathAware, Windows keeps the program to short paths even when the system allows long ones. Without a VERSIONINFO resource, Explorer has no version to display. I want the manifest to say only that long paths are allowed. It should not add an activeCodePage element, because switching the process to UTF-8 would change how the existing narrow-string code behaves, and that is a separate decision. The resource script and the build wiring still need to be added. The build system probably needs a look so that FMB2FXB_VERSION reaches the test as a definition.

For the test, I load program_path() with LoadLibraryExW as a datafile and image resource, so the program's code never runs. I read RT_MANIFEST (type 24, id 1) and RT_VERSION (type 16, id 1). The manifest check looks for ">true</longPathAware>" and asserts that "<activeCodePage" is absent. Version strings are stored in UTF-16, so I widen FMB2FXB_VERSION byte by byte, adding a zero after each character, and search for that. This works as long as the version is plain ASCII.